The error cone drawn around an NHC forecast/advisory is too small at every forecast point. The cone table's radii belong to forecast hours counted from the synoptic hour, but a 21Z advisory's analysis comes 3 h after that hour. So each point gets the radius from 3 h earlier. Each forecast point should get exactly its table radius, and the analysis should still show the measured accuracy. ATCF and JTWC analyses, which start at the synoptic hour, should stay as they are.

Today `error_radius_nm` treats `tau_h` as hours on the table's own clock. It interpolates the scaled radii at `kConeHours` using tau, and it ramps from the accuracy to the first radius over `kConeHours.front()`. An NHC advisory issued at 21Z counts its forecast hours from 18Z, so its 12-h point sits only 9 h after the analysis. With tau at 9, that point gets a radius short of the table's. The fix is to shift the lookup: add the lag to tau, clamped to 0–6 h, and use that hour for the table segments. Before the first table hour, I keep the ramp in terms of tau measured from the analysis. The ramp then shortens to `kConeHours.front() - lag`, so the accuracy holds exactly at the analysis and the first radius lands exactly at its forecast hour. The mariner's rule and none are handled before the table lookup and don't use the lag, so they stay measured from the analysis.

The lag needs to come from the track. `StormTrack` gets a `synoptic_lag_h` field, set to 3 for 21Z advisories and 0 for a-deck or JTWC analyses. `storm_samples` passes it through. The parameter defaults to 0 so existing callers keep working. Tests should pin three things for lags 0, 3 and 5: the accuracy at tau 0, each table radius at `kConeHours[i] - lag`, and the midpoints between radii. A test on Lee 30 should check that each forecast point's allowance equals its table radius.